When a stored calibration record runs out of memory while it is being read, deserialize() lets std::bad_alloc escape instead of reporting the record as unreadable. Every read failure, memory exhaustion included, should give kErrorEEPROMDataInvalid, so callers need to handle only one failure path.

Right now CalDataStructWrapper<T>::deserialize() wraps record_.read(reader) in two handlers. The std::bad_alloc handler calls resetRecord() and rethrows the raw exception. The catch-all calls resetRecord() and then throwUnreadable(). So a record that fails for any other reason is reported as kErrorEEPROMDataInvalid, but running out of memory is not. It escapes as a bare std::bad_alloc, which callers probably do not expect from this path. The header comment already says a record that does not read is kErrorEEPROMDataInvalid. Memory exhaustion is the one exception to that.

The simplest fix is to drop the bad_alloc handler and let the catch-all take it. Mapping bad_alloc to some separate error code would keep a special case that callers still have to handle. The record is still reset, the stored bytes stay, and the item stays unparsed, as on every other read failure. I'll update the header comment to say that memory running out is included. A test should use a record whose read throws std::bad_alloc. It should check four things: the failure code, the "unknown failure at device data deserialization." elaboration, that isParsed() is false, and that bytes() still equals the stored payload.